Forms show and hide their window directly, so a form is never part of the logical showing state that other windowed controls now track. Its Showing() and CM_SHOWINGCHANGED notifications do not match what the user sees, and children do not follow it. Forms need to report and react to showing changes like any other window: a top-level form still appears in its window state and comes to the foreground. Controls also need a way to ask the form's active control and the mouse-capture holder to cancel any mode they are in.

Right now TCustomForm::UpdateShowState calls ShowWindow with a maximized, minimized or normal flag, then SetForegroundWindow, and on hide it calls ShowWindow(SW_HIDE) after OnHide. That skips the showing machinery. TWinControl now keeps FShowing, and SetShowing sends CM_SHOWINGCHANGED and brings the windowed children along. Windows are also created without WS_VISIBLE. So I replace both ShowWindow paths with SetShowing(true/false) and move the real window work into an override of ShowingChangedDefault. For a parentless form with a handle, that override hides the window, or shows it in FWindowState and brings it to the foreground. A form with a parent, or one that has no handle yet, uses the TCustomControl default. CreateHandle calls ShowingChangedDefault when FShowing is already set, so a form whose window is recreated while showing comes back up the same way. The OnShow guard, PlaceOnScreen and the active-control lookup stay before SetShowing.

I also add TCustomForm::SendCancelMode, which TControl::SendCancelMode forwards to. It sends CM_CANCELMODE, with the sender in LParam, to the active control unless that control is the sender. It also sends it to the capture control, but only if that control is neither the sender nor the active control, and only if it belongs to this form, so no control gets the message twice.

Tests should check three things. Showing() and CM_SHOWINGCHANGED change on Show and Hide. A maximized form shows maximized. CM_CANCELMODE skips the sender and never reaches the same control twice.